The correction panel in the record list has three problems. A run belonging to a student who has since left the roster cannot be corrected at all, not even its time, because the student check rejects that student's own number. Long roster entries overflow the student chooser, so the text is clipped wherever the box ends. When a removal or correction fails, the message adds a file path after the reason, and that path may be a different file from the one actually in the way. Old runs should stay correctable, chooser text should fit, and error messages should point at the file that caused the problem.

Today `writeCorrection` passes the typed time, the chooser text and `roster_` to `checkCorrection`. A student number that is not in the roster is therefore refused. That is right when someone picks a wrong number, but it is wrong for a record whose own student has left. In that case the chooser shows only "9 /  ", and the user cannot even fix the seconds. I will pass the record's own student number, taken from `unpackRecord(selected_.bytes.data()).studentNo`, so that `checkCorrection` can accept that one number even when it is missing from the roster. Any other unknown number is still refused. The checker's test should pin both halves. A record held by student 9 accepts "9 /  " and still rejects "8". A panel-level test should correct the time on such a run with no message shown.

In `reportEditError`, the message adds `store().path()` to the end. A failed removal writes a new file beside the results file, so the path that matters is probably that temporary one, for example a folder sitting at its name. The edit error most likely already carries the right path and says in Japanese what is in the way, so adding the store path is redundant and can mislead. I will show `error.message` alone. That relies on the code that builds the error naming the path, which I still need to check. A test should put a folder at the temporary name and confirm that the single message names it.

For the chooser, `addItems` and `setEditText` currently take the raw strings. I will pass each one through a helper that elides the text on the right to fit the line edit's width, less a small margin for the edit's own padding and the caret. Cutting at the end is the right choice because the leading number is what `checkCorrection` parses.

There is an edge case. Before layout the edit's width can be tiny, and eliding could then eat the number itself. So if the fitted text no longer starts with everything up to and including the first '/', I keep the full text. Text with no '/' has an empty prefix and is always accepted as fitted.